When a project is opened through a relative path, from the command line, the file browser, a drop or a recovery copy, its stored path stays relative to the working folder. Sample paths are then resolved and saved inconsistently, and samples can go missing on reopen. Every save should write sample paths relative to the project's own folder, and reopening from any folder should find every sample.

Today openProjectPath stores the path exactly as it was given in fresh.path and takes opt.dir from dirOf of that path. A name like "song/song.qdmp" or "../work/song/song.qdmp" therefore stays tied to the current working folder. saveProjectPath calls withExtension and then dirOf on the target, so the folder it passes to relativePathMapper can also be relative. That mapper compares the folder against absolute sample paths and gives up entirely on ".". Sample paths come back as "./k.wav" and similar forms, so the prefix never matches and paths are written out wrongly.

My fix is to make both paths absolute at the point where the App receives them. That covers fresh.path when opening and the save target when saving, and it uses the new absolutePath helper in paths. The reader, relativePathMapper and loadAudioFile also normalise through that helper, so samples are always held as absolute paths. I prefer this to re-resolving at each save because the working folder can change between open and save. An edge case is a path that starts with "..": the helper folds those steps against getcwd. Tests should open the same project by each route from a different folder, save it, then reopen from a third folder and check that the samples are found and produce sound.